The compressor lets an infinite or non-number input level reach its envelope and gain for the rest of the block. It then throws both away at the block's end and starts over from 0. Its envelope and gain should stay finite at every sample, so one bad or huge host sample no longer upsets its behaviour.

Today processCompressor feeds std::abs(x[i]) straight into the envelope. An infinite sample drives the envelope to infinity. A non-number gets into the envelope and gain through the follower and gain arithmetic further down. Everything after that sample in the block is then computed from a broken state. Only at the end does finiteOrZero reset the envelope and smoothedGain to 0, which is an abrupt restart rather than a recovery. The other effects are moving from that after-the-fact reset to bounding what enters their memories. finiteOrZero is leaving the shared effects header, so the compressor has to change anyway.

I plan to bound the level itself before it touches the envelope. The test !(a <= sampleBound) keeps ordinary samples on a cheap, predictable branch. It also catches both non-numbers and anything above the bound, which then go through boundedSample. What that returns for a non-number, probably 0, still needs confirming. With a bounded input, the envelope and gain can be stored as they are.

The output sample is still the raw x[i] times the gain, so an infinite input stays infinite in the block. Probably the processor's final clip deals with that.

A test should feed infinity, a non-number and a very large value, and check that the envelope and gain stay finite both within and across blocks. It should also check that signals within the bound are compressed exactly as before.